Handing over the file descriptor of a ready TCP socket connection currently gives the caller a duplicate and closes the original. Callers need the very same descriptor given up as is, not a copy, so descriptor identity and underlying state carry over unchanged.

Today the handover method checks its preconditions: a TCP connection in the ready state, not connecting, holding a descriptor, no outgoing data, no pending receive, write side not shut, and only one holder of descriptor_. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and calls releaseLocked, which probably closes the original. So the caller gets a different number, and the duplication step can itself fail. The use_count check already guarantees no operation holds the descriptor, so I can give up the original directly. I can't just skip releaseLocked, because the reactor would still watch the fd and the receive buffers would linger.

So I free the receive buffers, unregister the fd from Reactor::shared() using id_, and take the raw fd via descriptor_->release() before resetting descriptor_, so the fd is not closed. I still need to check that release() exists on the descriptor type and really skips the close. I also need to check whether releaseLocked did other cleanup that now gets skipped. handedOver_ and writeShut_ stay set as before, so later sends fail. A test should confirm that the returned fd is still open and usable. It should also confirm that the connection sees no more reactor events and that a send after handover fails.